Long native calls of the module, such as loading an ontology file, classification, consistency checks and entailment, cannot be interrupted today. They run with the interpreter lock released, and until they finish the Python side never gets a chance to run its signal handlers. Pressing Ctrl-C during a slow classification does nothing until the work is done. The user should get KeyboardInterrupt promptly instead. The native work should stop soon after, and nothing of the stopped work should be kept. Calls that are not interrupted must behave exactly as before.

The header's `allow_threads` saves the thread state, runs `work()` on the calling thread, and turns a C++ exception into a lazy `Error` (`bad_alloc`, other exceptions, and the unknown case as `Error::panic`). The lock comes back through the `LockRestorer` destructor. This is sound for short calls, but the caller is stuck inside `work()` the whole time. CPython only runs signal handlers when the main thread holds the lock and checks, so SIGINT sets a pending flag and sits there until the call returns. Ctrl-C is therefore useless for long engine runs.

To react, the calling thread has to be free while the work runs. So I move `work` onto a worker thread and let the caller wait in slices of `kSignalSlice` (20 ms). Between slices it reacquires the lock and calls `PyErr_CheckSignals`. If a handler raises, I fetch the exception into an `Error`, set the `stop` atomic and keep waiting for the worker without checking signals again. I cannot just abandon or kill the worker, because it references stack state and possibly the ontology. Cooperative cancellation through a flag that the engines poll is the only clean option. The companion helper `run_cancellable` supplies a fresh shared flag and installs it on the worker through `ScopedCancel`, so the engines can see it. Running the work in a signal handler or polling from inside the engines would not work: handlers need the lock, and the engines must not touch Python. I also pull the exception mapping out into `detail::guarded`, so that `allow_threads` and both paths of the new function share it.

There are several edge cases. If `std::thread` throws `system_error`, I run the work inline with the lock still released, then restore it, as under `allow_threads`. This path cannot be interrupted, but it still gives the right result. The worker stores its result under the mutex and notifies, and the wait predicate checks `result.has_value()`, so neither a spurious wakeup nor a result that arrives before the wait starts is lost. I must unlock the mutex before restoring the thread state, so that the worker is never blocked behind the lock-holding caller. Once interrupted, the worker's result is dropped even if it succeeded. `R` must be movable into an `optional`. Only the main thread has signal handlers, so calls from other threads simply wait.

Outside this header, `run_cancellable` and `load_cancellable` wrap the long calls. The engines need a look to confirm that they poll the flag often enough. `work` running on another thread means it must never touch Python objects, which the header comment already demands.

Tests should pin down three things. A long classification interrupted by a simulated SIGINT raises KeyboardInterrupt within a reasonable time, and the next call on the same ontology still works. An uninterrupted call returns the same result, and raises the same errors, as before. Exceptions thrown in the worker still arrive as the mapped lazy errors.